The ARJ fuzz target only ever exercises the method-4 decompressor through a valid-looking archive. Most mutated inputs fail header parsing and return early, so the decoder is barely fuzzed. It should also be driven directly on raw input, so coverage of the decoder itself improves.

Right now the harness opens the input with openArj. If that returns no reader it returns straight away. Otherwise it lists members and extracts each one into a VectorSink capped at maxMemberSize. The method-4 decoder is therefore reachable only after a mutation survives header parsing, which most do not. I keep the reader path, but guard list with the reader check instead of returning early, so execution falls through either way. Then I construct arj::FastDecoder over the whole input and pull output from it in a loop. The buffer size, 4099, is odd so chunk boundaries vary.

The loop stops once read returns anything other than Result::ok, or once about 1 MiB has been produced. That cap keeps a decoder that produces output without end from turning a run into a timeout. I need to check that read signals end of stream with a non-ok result. If it keeps returning ok with zero bytes, the total never grows and the loop would spin. The LZH harness gets the same treatment in parallel.